The status line at the bottom of the main window shows a single line of text. Any message wider than the row gets cut with "…", and the rest is only in the tool tip. On a normal-width window that makes many messages unreadable at a glance. The status line should show up to two lines, wrapping at word breaks. Only text that needs more than two lines should be cut, and the cut goes at the end of the second line. The row's height should stay fixed whatever the message, so the layout never jumps. The tool tip should still give the whole text when anything is cut.

Today `StatusLine::paintEvent` draws `text()` once into the contents rect, left-aligned and vertically centred, after passing it through `fontMetrics().elidedText` with `Qt::ElideRight`. `isCut()` only compares the text's horizontal advance against that rect's width, which is narrowed by `margin() + 2` on each side. `minimumSizeHint` takes its height from `QLabel::minimumSizeHint`, which is one line tall. The widget has a size policy of Ignored horizontally and Fixed vertically. So anything longer than the row is elided, and the height is whatever one line needs.

I want two visible lines and a row that never changes height. I'll declare a constant `LINES = 2` in the class and override `sizeHint()` so its height is `LINES * lineSpacing()` plus twice the frame width plus 2. I keep QLabel's width from its own hint. Because the vertical policy is Fixed, the layout uses that height, so the row stays the same whatever the text. `minimumSizeHint` keeps its "Transmission…" width but now takes its height from `sizeHint()`, so the two agree.

For the wrapping I won't lean on QLabel's word wrap. The class paints itself and needs to know exactly what it drew, both for `isCut()` and for the tool tip. I'll add a helper in an anonymous namespace that lays the text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so that a very long word or path still breaks instead of overflowing. Lines are created at the given width until one before the limit. The last line then takes all the remaining text, trimmed, with line separators turned into spaces, and elided with `ElideRight`. The helper reports whether eliding happened. `shownLines()` and `isCut()` both call the helper with the same width calculation `paintEvent` uses, so "cut" means exactly that the drawn text is incomplete.

Edge cases need care. Embedded '\n' characters must become `QChar::LineSeparator` before layout so the layout breaks on them. Those characters must then be removed from each drawn line, or they show up as junk glyphs. A zero or negative width returns no lines. Empty trailing lines, for example from a text ending in a newline, are dropped, so a short message counts as one line. When painting, I start at the top plus half the free space, then step down by `lineSpacing()`. A single line sits centred in the row, and two lines fill it.

Other places have to follow. The main window's outer spacing is probably tuned for a one-line status row, so it tightens to `gap`, with an explicit spacing added under the banner. The bar graph there gets shorter, probably to make room. The link indicator beside the status line moves from a horizontal layout to a grid with two rows, so its height matches. `shownToolTip()` stays as it is and still relies on `isCut()`, which now means "more than two lines".

A test should check several cases. A text that fits one line gives one shown line and `isCut()` false. A text that wraps into two lines shows both whole and is not cut. A text needing three lines ends its second line with "…" and reports cut. An explicit newline splits the lines without leaving a stray character. The size hint's height stays fixed whatever text is set.